Handing setRotation a quaternion of length zero, or one with a NaN or infinite component, currently snaps the object back to its initial rotation, as if it had never been set. A source can suddenly lose its orientation because the host's maths briefly produced a degenerate value. Such a rotation should instead be ignored, with the object keeping its current rotation, just as a non-finite position or size already is. Resetting should happen only when every component is UNSET_POSE_VALUE.

Today normaliseRotation treats four cases the same way: the all-UNSET_POSE_VALUE marker, any non-finite component, a zero length and a non-finite length. In each it copies `unset` into the output, and setRotationField always stores the result. A degenerate rotation therefore acts as a reset, not as a refusal. This contradicts the header's own rule that a position or size with a non-finite component is ignored without a word, and it makes a single bad frame erase the orientation. I want normaliseRotation to return a bool. The marker still writes `unset` and returns true. A non-finite component, or a length that is not greater than zero, writes nothing and returns false. setRotationField then returns early on false. The separate check on a non-finite length can go, because the length is taken in double precision and finite floats cannot overflow there.

I could keep storing the initial rotation, but a reset should be explicit, and the marker is already that explicit signal. A quaternion with only some components equal to UNSET_POSE_VALUE is simply a finite value and is normalised as usual. For a whole record the rules split. The props comment says a non-finite rotation makes the record refused whole. A zero-length rotation only leaves the stored rotation in place while the other fields are still taken. The record path probably needs a look to make sure it follows both rules.

The interface comments here need updating for setRotation, for the block setParam and for the file's opening note. Tests should check the following. NaN and zero quaternions keep the previous rotation. The all-marker value resets a source to its marker and the listener to the identity. A scaled quaternion is stored at unit length. A record with a zero rotation updates its other fields, and one with a NaN rotation changes nothing.